The GUI's platform service reports the processor count as the machine's full thread count. It ignores a CPU set such as taskset gives, and it ignores a CPU quota. In a container or on pinned cores it can then ask for more parallel work than the program may actually run. It should report the processors the program may use, and count them the way the vconv command does.

Right now ProcessorCount() in this platform services class returns std::max(1, QThread::idealThreadCount()). That is the machine's thread count. It knows nothing of the process's affinity mask or a cgroup CPU quota. vconv now counts through UsableProcessorCount(), which takes both the CPU set and the quota into account. MachineProcessorCount in the output formats code already delegates to it, so the GUI would disagree with the command line about how many processors there are.

I'll have ProcessorCount() call UsableProcessorCount() directly and drop the QThread include. I won't keep a Qt-based count with a separate correction, because that would diverge from vconv again. The floor of one should now come from UsableProcessorCount; I assume it guarantees at least 1, as the MachineProcessorCount comment says. Anything that scales parallel jobs from ProcessorCount() probably needs a look, since on a restricted system it will now get a smaller number. A test should run under a one-CPU affinity mask and expect no more than 1, the way the CLI's ThreadsFollowTheCpuSet test does.